When the pointer rests on the Language drop-down in the Options section, it should show hover help the way every other control in the main window does. That help should say the control chooses the language, which texts that choice changes, and that the choice is kept and takes effect from the next start. Users rely on hover help to learn what each control does before they touch it, so the language picker should be covered too. I also want a screenshot of that help captured on a real X display so its look can be reviewed.

The X11 window tests already prove, with a real pointer driven through XTest, that hover help appears when the pointer sits on a skinned control, and that the help names that control. That test runs on the main section's buttons. Nothing checks the Options section, where the language SkinComboBox lives. Whether that combo feeds the HoverHelp the same way as other controls still needs a look, and so does the exact wording of its description. The test will pin the text to start with "Chooses the language" and to mention "next start", since the choice only takes effect from the next start.

I'll put the test in the same window test class and model it on the earlier case. It needs the OptionsSection and SkinComboBox headers. It skips without ZUL_HAVE_XTEST, starts the rig, and moves the window to a fixed position, waiting until the position takes. Then it switches to Options through ShowOptions and gets the combo from options->Language(), checking that it is visible. The pointer first goes to a neutral point in the window, (300, 12) in window coordinates, and the test confirms no help is shown there. That way the help that appears later comes from the combo and was not left over. Then the pointer moves to the combo's centre. The test waits with QTRY for underMouse and for Shown, and checks that help->Control() is the combo.

I'll check the text with QVERIFY2 so that a failure prints the actual tip. Last, the test grabs a screenshot of the tip's frame joined with the combo's global rect, padded by 20 pixels, and saves it under ZUL_SCREENSHOT_DIR as language-hover-help.png, creating the directory first. The help wording may also need to change in the options code so that these phrases are present.